A float32 value column currently never runs in the native kernel. It is always sent back to the pandas path with the reason that pandas aggregates it in float32 arithmetic, so users with float32 readings get no native speed-up. The kernel should handle float32 readings whenever it can reproduce pandas' float32 results exactly, for the pandas and numpy pairings whose float32 rules it knows. In every other case it should still decline, with a reason that names the versions involved and suggests casting to float64, so results never differ silently from pandas.

Today `value_step` accepts float64 columns and small-enough integers. Any column of kind "f" that is not float64 is rejected outright. Widening float32 values to float64 and running the usual statistics would give numbers that differ from pandas, because pandas keeps sums, means, medians and quantile differences in float32 and rounds every statistic to float32. The kernel now has a `Precision` option and a `describe32` path for this, so the native side can compute pandas' float32 arithmetic while still holding the readings as float64, as widened float32 numbers.

The catch is that the rules depend on the pairing. I detect numpy's promotion behaviour directly rather than parsing its version: if `numpy.float64(1.5) - ones(1, float32)` comes out as float32, this is legacy numpy 1.x promotion. I then tie that to the moment rule already chosen. `CorrectedTwoPass` on non-legacy numpy maps to `Float32`. `ZeroedTwoPass` on legacy numpy with a pandas version starting "2." maps to `Float32Legacy`. Every other combination declines, and the message names both the pandas and numpy versions. That is more honest than guessing.

Summation order is a second, independent risk. numpy 1.x reduces a float32 array in buffers of 8192 values, while newer numpy sums in one pairwise pass, and float32 makes the difference visible. So I probe it: I build `arange(9000) % 1000 + 0.1` as float32, which is long enough to cross one buffer boundary, and compare `numpy.sum` with `k::float32_sum`, blocked according to the chosen precision. If they disagree, or the item size is not that of a C float, I decline. A version table might miss some numpy release, but the probe checks actual behaviour. Only once both checks pass do I load the column through `buffer_of<double>` as float64, as the float64 branch does.

Other float widths still decline, but the old message would now be wrong for them. It should say they are aggregated in their own precision. Only `t.size == 4` enters the float32 route.

Ordering is the remaining edge case. The pandas path's sort is not stable, so readings that share a time may reach pandas in a different order than the kernel's reading order. In float64 that is harmless here, but float32 sums can tell the orders apart. In `fe4ts_native`, after `locate` and the existing ambiguous-cut check (which stays first), I decline when the precision is not `Float64` and `kernel->repeats_time(range)` is true. The message names the column and suggests `.astype("float64")`. This costs a decline on tables with duplicate times, but I would rather fall back than return a result that might not match.

Tests should pin the nine statistics for one float32 series under both pairings. The values are taken from pandas 3.1 on numpy 2 and from pandas 2.2 on numpy 1.26, and the two pairings differ only in skew and kurtosis because of float32 deviations. The blocked and unblocked `float32_sum` should also be checked against numpy on a series longer than 8192 values. At the Python level, I want to check three things: a float32 column with duplicate times inside a window declines with the cast hint, an unsupported pairing declines with its versions named, and float16 still declines.